Some source files do not match the project's formatting conventions. Include blocks are not in alphabetical order, and some statements are wrapped across several lines even though they fit within the column limit. Bring them into line so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

This file includes store/DataFolderName.h before store/CommandLine.h, which breaks alphabetical include order. In ChooseDataFolder, the ternary that computes dsn from commandLine.Parse(arguments) is split over three lines. Joined after an assignment break, it fits within the line limit, which is probably about 100 columns judging by the longest joined lines elsewhere. Nothing about behaviour changes. The ternary still gives the kDsn value only when parsing succeeds and otherwise an empty QString. The include order has no effect, because these headers are probably independent of each other, though I should confirm neither relies on the other coming first.

I am applying the formatter's layout rather than hand-wrapping in a different style. That keeps output stable under repeated formatting runs. The same pass reflows the restore task code, the help path lookup, and a test helper call, and it sorts the test file's includes. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report no differences.